Today, DecodeJpeg only returns once the whole image has been decoded into the caller's rows. Callers that want to show or process rows as they arrive, or give up partway (a cancelled load, a preview that needs only the top of the image), have no way to do so. Callers need progress reports as rows become available and a way to stop early, with a distinct result code when decoding was stopped.

At present DecodeJpeg takes one of two paths. For Bgr24 output with options.Parts other than 1, it reads the band layout and decodes bands in parallel through DecodeJpegBands. Otherwise it runs a single decompressor and calls ReadRows for all of cinfo.output_height at once, so nothing surfaces until the end. I'll add an optional JpegRowsReady callback. The banded path can't report rows in top-to-bottom order, so when a callback is given I fall back to the sequential path even if Parts asks for bands. In the sequential path I replace ReadRows with a loop that reads at most JpegRowsPerStep scanlines at a time straight into rows offset by output_scanline. After each step it calls the callback with the current scanline count, and it stops if the callback returns false.

Stopping means returning from the lambda before jpeg_finish_decompress and before CopyPalette. I need to check that RunDecompressor destroys the struct cleanly when finish is skipped; jpeg_destroy_decompress probably handles an unfinished state. Because RunDecompressor's code would look like success, I track a stopped flag and return JpegStopped instead. The header also needs the new parameter and the JpegStopped and JpegRowsPerStep definitions, and existing callers still need a look. Tests should check that the callback sees increasing counts that end at the image height, that returning false early gives JpegStopped with only the reported rows filled, and that a callback with Parts != 1 still decodes correctly.